The many-stars test for MatchesMask fails on a slow or busy machine because it asserts a one-second wall-clock bound. It should pass or fail on what the matcher returns and still catch a matcher that never returns on such filters.

Today ManyStarsStayFast takes a steady_clock reading, runs MatchesMask on a 200-character name of 'a' against a thirteen-star pattern, and expects the elapsed time to stay under one second. That bound says nothing about correctness. A debug or instrumented build, or a loaded build machine, can go over it while the matcher is fine. Raising the limit would only move the guess. The real danger is a matcher that tries every split of the name between the stars. On this input such a matcher would not finish within the test runner's time-out, so that time-out already catches it.

So I keep both expectations: false without the trailing 'b', true with it. I drop the clock readings, rename the test to ManyStarsStillAnswer, and say in the comment that the time-out is the guard. The dirwalker large-folder test is moving off timing comparisons in the same way. I still need to check whether anything else in this file uses <chrono> before I remove that include.